The document only remembers the bare file name of the image it was loaded from or saved to, so the folder is lost. Code that needs to find or reopen that image again has nothing to go on. The document should keep the whole path and still offer the UTF-8 name without its folder.

Today Document holds a std::string fileName_ that holds only the name, with no folder. SetFileName stores it, FileName returns a reference to it, and ForgetFile clears it along with the owner catalog. I will store a std::filesystem::path file_ in its place, set through SetFile and read through File. FileName stays, but it becomes a computed value: it converts file_.filename() to UTF-8 through PathToUtf8, so it now returns by value instead of by const reference. That keeps its existing callers working, since they still get the name without the folder. A path is better than a string holding the full path because conversion to UTF-8 happens only when text is wanted, and non-ASCII names survive the round trip.

ForgetFile now clears file_. Every caller of SetFileName must switch to SetFile and pass the full path; I need to check the load and save paths for that. A test should cover several things: a non-ASCII folder and name, FileName returning the name only, File returning the full path, and both being empty after ForgetFile or for a disk made in memory.